The stored-page check of the reports compares one file of each report kind with the saved-report text and the HTML kept under tests/reports/golden. All of its setup lives inside that one test: running on a fixed day under libfaketime, the small demo, the choice of one case per kind, the file naming, the canned dialog answers, and the compare-or-rewrite step with TRELVOX_UPDATE_GOLDEN=1. Another check against the same stored pages would have to copy all of it. I want this setup shared, with the current pages and file names left exactly as they are.

Today the test file does everything itself. At static initialization, relojFijo looks for TRELVOX_RELOJ_FIJO. If it is missing, it finds libfaketime with a glob, sets FAKETIME to "@2026-07-01 09:00:00" along with LD_PRELOAD, and re-execs /proc/self/exe with the same arguments. A second static, chico, calls demotest::setDemoOptions(2000, 1). The PaginasEsperadas fixture derives from LedgerReportsTest, and its compara either rewrites the stored file when TRELVOX_UPDATE_GOLDEN is "1" or reports the first difference through diferencia and leaves the rendered copy under the temp directory. unoPorTipo keeps the first case per tipo from casosDeCuentas and casosDeVentas. The test body builds each file name inline and runs prepara, clearShown, the two alwaysAnswerFor calls and ejecuta.

None of this is specific to the saved-report and HTML formats. Another test that wants the same fixed day, the same demo, the same one-case-per-kind list and the same golden comparison would have to duplicate it. I'll move it behind a header of its own and leave only textoGuardado and the test body in this file. textoGuardado is the one piece tied to the saved-report format.

The clock needs the most care. As a namespace-scope static in a header, every translation unit that included it would get its own copy, each trying to re-exec. That works, since the first one to run execs, but it is messy. So I'll define the relaunch once in a source file that still runs it during static initialization, before gtest and the demo database start. The header only exposes a function, enDiaFijo(), that reports whether the process is on the fixed day. The guard against re-exec loops stays the TRELVOX_RELOJ_FIJO marker matching DiaFijo. The demo size setting moves into the shared part too, which is why the ASSERT_TRUE(chico) line goes away here. I need to check that the shared part still applies 2,000 lines and seed 1 before the fixture builds the database, or every page would change.

Two small helpers cover what the loop did inline. nombreDe(c) gives the zero-padded tipo, the archivo and "-compras" for purchases, so both tests agree on file names. ejecutaCaso(c) does prepara, clears the shown dialogs, answers "Aviso al operador" with vb::Abort, answers "Atención" with vb::No unless conProforma, then runs the report and returns the document. Keeping the dialog answers in one place matters: if a second test answered differently, it would render different pages against the same stored files. I considered leaving the dialog setup in each test, but that is exactly the kind of drift a shared golden set can't tolerate.

The includes that only the moved code needs leave this file: the demo fixture, the msgbox codes, and the filesystem, glob, unistd and stream headers. The build has to compile the new source into the report test target and keep TRELVOX_GOLDEN_DIR visible wherever compara is defined.

To pin this down, the existing test should pass unchanged against the stored files, with no rewrite. It should still find 18 kinds and produce the same .txt and .html names. Running once with TRELVOX_UPDATE_GOLDEN=1 should leave the golden directory with no changes, which shows that the day, the demo options and the dialog answers all survived the move.